The config checker lets through Xray and sing-box configs that the real clients reject or that silently fail to use Reality. On the Xray side, any string passes as the stream network, even an empty one or a misspelled transport. On the sing-box side, any flow value is accepted, and nothing makes sure that TLS and uTLS are turned on, though the Reality client only works through uTLS. The checker should catch these problems up front, instead of leaving users to find them when the client fails to connect.

Right now `checkXrayConfig` calls `c.maybe` on `streamSettings.network` with `Kind::String` and never looks at the value. Xray refuses a network it does not know, and that includes the empty text, so the checker passes configs that fail at startup. I want to keep the field optional, since `maybe` returns a pointer only when the field is present. When it is present, I check it against a fixed set of transport names Xray accepts, aliases included: tcp and raw, xhttp and splithttp, kcp and mkcp, grpc, ws and websocket, and httpupgrade. Anything else gets `c.fail` with "unknown transport". A small static `std::set` is simpler than a switch, and it keeps the aliases easy to update. That probably needs a `<set>` include if the file lacks one.

In `checkSingboxConfig` the vless branch also takes `flow` on trust. I keep it optional but allow only the empty string or "xtls-rprx-vision". The `tls` object is required today, but only its `reality` child is inspected. sing-box disables TLS unless `enabled` is true, and the Reality client works only through uTLS. So I require `tls.enabled` and `tls.utls.enabled` as `Kind::Bool`, and each fails with "want true" when false. I use `need`, not `maybe`, because a missing `enabled` means off. I am relying on `need` returning null after recording a failure when its parent is null, which the existing chained calls already assume.

Tests should cover these cases. A known network and each alias pass. An empty or unknown network fails at the `.network` path. A missing network still passes. For flow, the empty string and vision pass and any other value fails. Missing or false `tls.enabled` and `utls.enabled` fail, as does a missing `utls` object. The config generator should probably get a look to confirm it emits these fields.